Each "Options" integer setting is read and written by passing its section, key name and default separately at every call site. A key or default can drift between the places that read and write it, and the open-file filter index is one of these. Each setting's location and default should be defined in one place, and every read and write should use that definition.

Right now OnFileOpen reads the open-dialog filter index with GetProfileInt, passing settings::kOptions, settings::kQuorvaneFilter and settings::kQuorvaneFilterDefault. It writes the index back with WriteProfileInt using the same section and key. Nothing ties the default to the key, and the same applies elsewhere: the main frame's bar toggles, the view's zoom, direction, background type and alpha blend. I want to bundle section, name and default into one constant per setting and route access through readSetting and writeSetting. Then kQuorvaneFilter alone is enough, and the separate default constant goes away.

The header rework is what forces this file to change. Once kQuorvaneFilter is no longer a plain string, the old calls stop compiling. For the filter, the stored key and default must stay the same ("QuorvaneFilter", default 1), so existing profiles keep their choice. The last-opened path is a string value, so it stays on WriteProfileString. A test should check that a missing value reads as 1 and that a written index reads back unchanged.